Opening a large timetable is slow and memory-hungry when its extension tables are present. Every extension file is copied whole into memory. The first question about one train's service days, shown number or type then parses the whole days or trains table into a per-train vector. A national feed has hundreds of thousands of trains, yet a query touches only a few hundred. These tables should cost little until a train is actually asked about, and answers must stay exactly as today. Decimal fields must also read the same whatever the user's locale is.

Today `load` copies each extension file's bytes from the `ByteSpan` that `readWholeFile` returns into a `std::string` in `files_`. So every file is held briefly twice and then kept as a copy. `parseDays` runs `readTable` over all of "t.days" and builds a `ServiceDays` for every train in the `days_` vector. `parseTrains` does the same for "t.more" and fills both `trains_` and the `numbered_` map in one pass. Any call to `serviceDays`, `displayNumber`, `typeText` or `fareText` therefore pays for the whole table: hex decoding, UTF-16 conversion and a map insertion per train. A search meets only a small fraction of them.

I want to keep the `ByteSpan` itself in `files_` and add a `fileText` helper that gives a `string_view` of it. For "t.days" and "t.more", one cheap pass only records where each train's line starts, as a `uint32_t` offset per train index. Then `serviceDays` and a new `parseTrain` read and decode just the line they are asked for. They cache the result in an `unordered_map` keyed by train. I pick a map over the existing vector so that memory follows what is read, not the highest train index. References into an `unordered_map` stay valid as it grows, which matters because `fareText` keeps a `string_view` of the route and `displayNumber` returns a view of the number. The reverse lookup for `trainsNumbered` cannot be done per line. So it moves into `parseNumbers`, which parses every train but runs only when a number is actually looked up.

The index has to reproduce what a full `readTable` read would accept, or answers change. The header is the first line that is neither empty nor a lone "\r", and its tab count gives the field count. A leading byte-order mark is skipped, but offsets still count from the first byte of the text. Data lines count only when their field count equals the header's, which is probably what `readTable` enforces. For "t.more" that makes the optional route column all-or-nothing per file, as I believe it already is. A train listed twice keeps its last line, as the old slot overwrite did. Offset 0 belongs to the header, so afterwards it doubles as "no line" and becomes `kNoLine`. Lines too short to reach a train stay `kNoLine` from `slot`'s growth, which I still need to confirm fills with that value or with 0.

When fetching a line, I cut at the next newline or at the end of the text, drop a trailing "\r", split on tabs, and fail unless the count matches the header. For days, a bad date or a non-hex digit caches an empty optional, so the line is not re-parsed. For trains, an index out of range returns a static empty `TrainExtras` without inserting anything.

Separately, `parseDouble` uses `strtod` on a copied string, which reads a comma as the decimal point under some locales. `std::from_chars` is locale-independent and needs no copy. The check becomes `errc()` plus the end pointer reaching the end of the text. The other parsers (`parseStops`, `parseStations`, `parseFeed`, `parseFares`) only need `fileText` in place of the old string lookup. `fares_.parse` must accept a `string_view`, which still needs a look.

Tests should pin down that per-train answers match a full read across a BOM, CRLF endings, a missing final newline, blank lines before the header, duplicated trains, wrong field counts and trains beyond the last index. They should also check that `trainsNumbered` still finds every train, and that a decimal parses the same under a comma locale.